The tool now sends the rows that table recordsets add over ODBC in arrays of parameters, but nothing in the tests checks what actually reaches the driver. One test does prove that an ODBC run writes the same rows and the same trace as a native run. We also need a test that shows how many rows each prepared insert carries: every added row goes out exactly once, and an array holds fewer than a thousand rows only for a good reason. Without this, batching could quietly fall back to one row per call and no test would fail.

Today the test support file has one environment, `PrivateOdbcDriverList`. In `SetUp` it looks for `libsqlite3odbc.so` in three system directories. It then writes an `odbcinst.ini` that names the driver `VelSQLite3`, writes an empty `odbc.ini`, and points `ODBCSYSINI` and `ODBCINI` at them for the whole test process. That is enough to run statements in-process. It gives no view of the calls the driver manager makes, and that view is what I need to check how added rows are batched.

The driver manager can trace every call into a file if the `[ODBC]` section of `odbcinst.ini` sets `Trace=Yes` and a `TraceFile`. It reads those settings once per process, so I can't switch tracing on inside the running test binary. A traced run has to be a program of its own. So the helper I add writes the driver list, with the trace section, into a directory the caller chooses. Instead of calling `setenv`, it returns a string of shell settings, `ODBCSYSINI='...' ODBCINI='.../odbc.ini'`, which the test puts in front of the tool's command line. I don't want two copies of the driver search and the file writing, so I move both into small local functions. The existing environment calls them with an empty trace file, and that leaves out the `[ODBC]` section as before.

The second half is reading the trace. Each call opens with a line that starts with `[ODBC]`, and its last bracketed field before the line number names the source file, such as `SQLExecute.c`. The function is taken from that field. An `Entry:` line follows, then one indented line per argument. I keep track of the current function and statement handle, and whether I'm inside an entry block, so exit lines are ignored. `SQLPrepare` records the SQL text per handle, with a default of one row. `SQLSetStmtAttr` with `SQL_ATTR_PARAMSET_SIZE` changes that handle's row count. The value appears in the trace as hex, so I parse it with base 16. Each `SQLExecute` on a handle appends that handle's current prepared statement. `SQLExecDirect` (narrow or wide) and `SQLColumns` are listed too, with zero rows, so the test can tell when another statement came between two inserts and broke an array.

There are edge cases. The trace cuts SQL at 128 characters and appends a length note. I keep that text as the trace gives it, and the header comment says so. Statement handles can be reused after a free, but a new prepare overwrites the map entry, so that is fine. I rely on the attribute name appearing before its value within one call's entry. The attribute from the previous `SQLSetStmtAttr` call is left over when the next one starts, but the next call's own `Attribute = ` line replaces it before any value is read. Leading tabs are stripped with a bounded `find_first_not_of`, so blank lines don't throw.

Elsewhere, the header declares `OdbcExecute` with a default of one row, plus the two functions, and the ODBC target gains the batched insert path. The new test in the run-over-ODBC file uses these. It runs the tool twice through `std::system`, once natively and once against an ODBC target with tracing on, and checks that the traces and table contents match.

The test should pin down three things. First, for each table, the rows sent by inserts add up to the rows its recordsets added, as the run's trace counts them. Second, an array is full at 1000 rows. Third, a shorter array happens only at the end of a table's rows, before a different statement, or when the next insert writes other columns. A 3000-line sample gives enough rows for full arrays.